The step list wraps badly in narrow views. A wrapped line can start with a stray space. A step's mark can still end up on a different line from its name. Hyphenated step names can split at the hyphen. Each step should stay on one line, and breaks should only fall cleanly between steps.

In stepsHTML, steps are joined with " &nbsp;". That puts the breakable space first, so when the renderer wraps there, the next line opens with the non-breaking space. I want to swap the order to "&nbsp; ": the break then falls after the ordinary space, and the new line starts directly with the next mark. Inside a step, spaces in the name already become &nbsp;, and the mark is followed by &nbsp;. But a mark such as "–" is a dash, and the line breaker may allow a break right after it, so the non-breaking space alone does not hold it to the name. A word joiner (U+2060) between the closing span and the &nbsp; should forbid that break.

Hyphens in names are also break opportunities. Replacing '-' with the non-breaking hyphen U+2011 keeps a name whole. I do this after toHtmlEscaped, which leaves hyphens alone, so order does not matter there. One thing to check is whether the font in use has a glyph for U+2011. A test should render a narrow widget with a dashed mark and a hyphenated, multi-word name, and confirm that no wrapped line begins with a space and each step stays intact.